Loading a volume curve from a file reads the whole file with no size limit. A huge file, far more than a 1,000-step curve could ever need, gets read anyway and then fails with only a generic "Fail to open curve file." Such files should be refused, and the message should name the file and say why.

Right now VolumeService::LoadCurveFile calls kvFM::ReadRegularFile(path, text) with no bound. Any failure shows the same "Fail to open curve file." box and returns false. A curve only ever holds kMaxCurveSteps levels, so a multi-megabyte file is a mistake. I'll pass a byte bound to ReadRegularFile, 1 MB, which allows 1,000 levels written in any form with generous spacing. Then I'll branch on eFMFileSizeTooBig and show a message that names the path and the limit in MB. Other failures keep the generic message. Checking the size inside the read, rather than with a separate stat first, avoids a second file lookup, and the read function already reports the case. The AEQ settings loader needs the same treatment with its own 64 KB bound. I'll move that into a helper that hands back the refusal text.

The limit is inclusive. A file of exactly kMaxCurveFileBytes bytes must load, and one byte more must be refused. The test should pad a two-level curve with spaces to the bound and check that it loads with StepCount 2. Then it appends one byte, checks that exactly one error box appears with the full text, and checks that the curve stays at 2 steps.